The transfer observer interface still passes state, line icon and transfer result as bare integers, and only comments say what they mean ("0 to 5", "0 to 4", "1 success, 0 failure, -1 cancelled"). A wrong number compiles without complaint and reaches the progress window, the command-line printer and the test recorder unchecked. The observer should take the named state, icon and result values that the transfer thread uses. Mixing them up, or passing a stray number, should then be a compile error, and the meaning should live in the types rather than in comments.

Today TXxObserver declares SetState(int), SetLineIcon(int) and TransferEnded(int), and TXxQueuedObserver overrides them with the same signatures. The meanings are only in comments. The named enums TXxState and TXxLineIcon already exist, but they sit inside the transfer thread's header as unscoped int-backed enums, so the observer header cannot use them without pulling in the whole thread. There is no named type for the result at all: it is 1, 0 or -1. I am moving these into a small shared status header and adding a result type. The observer header can include that header alone, which keeps it light for the tests and tamvik-cli.

The alternative is to keep int in the interface and convert at the thread boundary. That would leave every implementer with the same guessing game, so I am changing the virtual signatures instead. That means every override has to follow: the queued observer here, the recording observer in the tests, the CLI's printing observer and TCliStoreStatus. The thread's Execute and ReturnValue and its atomic return value have to change too, and so does ExecuteInterruptible. Users of the old constants probably now need to qualify them, for example TXxLineIcon::liRunning. The progress form's LineIcon lookup has to cast to an index before it checks the bounds. The CLI still prints the state as a number, so it needs an explicit conversion there as well.

AddLogLine's comment should now name liRunning. The recording observer's result sentinel of -99 becomes an empty optional. The tests should pin down that the recorded states, icons and result compare against the named values. Test output needs printers for these types so that failures stay readable.